The `lint` subcommand takes a layout document and optional images, and it only prints findings as lines. Scripts and CI need two more things. They need a way to make warnings fail the run, and they need machine-readable output. `lint` should accept `--strict` to count every warning as an error, and `--json` to emit one JSON object instead of lines. The usage text should list both options. Today the usage table uses a fixed call column, so a longer `lint` entry would push its summary out of alignment. The help for `lint` should also show the image arguments as optional.

Right now `Lint` declares an unlabeled layout value and a plain `TCLAP::UnlabeledMultiArg<std::string>` for the images, marked not required. It then calls `LintLayout(layout, images, std::cout, std::cerr)`. There are no switches, so both the outcome and the output format are fixed. `Usage()` pads each "name arguments" call to a constant `kCallWidth` of 34 columns. That works only while every call fits in that width.

I am adding two `TCLAP::SwitchArg`s, `--strict` and `--json`, with no short names, and passing their values to `LintLayout` as a small options aggregate built from braces. That means `LintLayout`'s signature has to change to take that options value between the images and the streams. I still need to check its declaration and every other caller, tests included. The help text for `--strict` says warnings count as errors with status 5 and up. The status mapping itself lives in the lint code, so I need to confirm there that it matches this wording.

TCLAP's own help output for an unlabeled multi arg does not show that it is optional, even when it is not required. So I am subclassing `UnlabeledMultiArg<std::string>` as `OptionalImages`, which always passes `false` for required. It overrides `shortID` and `longID` to wrap the base text in brackets. This is cheaper than replacing TCLAP's usage output. It also keeps the parser's behaviour the same: only the display changes.

The `kCommands` entry for lint becomes "LAYOUT [IMAGE...] [--strict] [--json]". That is longer than before, so I am shortening its summary to "report every finding about a layout" to keep the line reasonable. I will not bump the constant. Instead, `Usage()` computes the column width from the table: for each entry it takes the name length, plus one for the space, plus the arguments length, plus two for a gap, and keeps the maximum. That width is cast to int for `std::setw`. Adding or lengthening an entry then cannot break alignment, and the longest call still has at least two spaces before its summary. This needs `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`, because the entries hold C strings.

Tests should check several things:
- `lint --strict` with a layout that produces only warnings returns an error status, and returns the normal status without the flag.
- `--json` writes a single JSON object to stdout.
- The usage text lists the new lint call, and every summary starts in the same column.
- Lint's help shows the images in brackets.
- Unknown flags still fail the parse as before.